Disc lookup only finds releases when MusicBrainz already knows the exact disc ID. A disc rebuilt from a cue sheet and compressed files often has an ID the service has never seen, so nothing comes back. The lookup should also be able to return releases whose discs come close to this one's table of contents.

Today MusicBrainzClient::lookUpDisc takes only the disc ID. It asks /ws/2/discid/<id> with the recordings include and cdstubs=no, so an unknown ID returns nothing. The discid endpoint can also take a toc parameter, whose numbers it reads joined by '+', and then it offers releases whose discs are close to that table. I want an optional tocText argument that defaults to empty, so existing callers keep the exact query they send now. When the text holds more than whitespace, I append &toc= to the query. The text comes in space-separated, as DiscToc::text() gives it. So I run simplified() on it to collapse runs of blanks and trim the ends, then replace each space with '+'. If I percent-encoded the whole text instead, the spaces would come out as %20 rather than the '+' the service expects.

The header comment needs to explain the new argument. In the test, a second lookup with "1 2 9000 150 4500" should send a query ending in "&toc=1+2+9000+150+4500". The existing first request has no TOC, so its query stays unchanged.